The test stream server can only send a chunked body, and it can only end that body cleanly. That leaves no way to test what the AI code does when a streamed reply stops before the provider's own end marker. The drop can happen inside a chunk. It can also be a clean close of a body with no framing, which the transport cannot tell apart from a normal end. Tests need to produce both cases, for chat streams and for monthly reports, so we can prove a cut-short reply is never treated as whole or saved.

Today the held stream server always answers with a chunked 200 head. `push` wraps each piece as a chunk with a hex length. `finish` writes the zero-length terminator, calls `disconnectFromHost`, and clears the client. There is no way to drop the connection partway through, and no way to serve a body whose only end is the close. With chunked framing, the transport itself notices a truncated chunk. The risky case is the unframed one. There a close looks exactly like a normal end, so only the provider's end-of-stream event (message_stop, a finish reason, OpenAI's [DONE]) can show the reply was cut short. I want tests to cover both, which means the server has to produce both.

I'll give the constructor a framing choice that defaults to chunked, so existing users keep their current behaviour. The unframed head sends `Connection: close` with no length, and `push` writes the raw bytes. I'll add `cut(partial)`. In chunked mode it announces a chunk 100 bytes longer than `partial`, sends only `partial`, and closes, so the drop lands inside the chunk. In unframed mode it writes `partial` and closes. `finish` and `cut` will share a private close that flushes before `disconnectFromHost`, so everything written arrives before the FIN. I considered letting tests abort the socket instead, but a reset can throw away buffered bytes. It would also test a different failure from the clean unframed close we actually care about.

Ordering is the edge case here. If the server closes before the client has read what came earlier, the test could race and count the earlier delta as lost. So the tests wait for the client to show it received the first piece, for example `pieces == 1` or the streaming text reaching "A", before calling `cut`. I'm updating the class comment to say this. `cut({})` with an empty partial still has to work, as a clean stop right after a full event.

In the tests, each cut stream, in both framings and for OpenAI and Gemini, must produce no saved report. The chat session must report "The network connection was lost." and keep only the user's message. The same streams sent whole with their end event must save the full text. Existing fixtures that stream replies now need an explicit stop event (`anthropicStop`, `geminiEnd`), because the reader probably treats a stream without one as cut short.